Best-focus search is not stable. If I ask for best focus, move the image plane to the focus it returns, and ask again, it returns a further non-zero shift. This happens with both the spot-based and the wavefront-based search. The focus each one finds should be a fixed point, so that refocusing from it moves nothing. The documented behaviour of both routines should also say what they now guarantee, so callers know they can rely on it.

OptBestFocusSpot currently measures each ray's image point from its field point's first ray where that ray meets the plane at B. The slopes it fits are absolute, though. When the plane shifts, the reference ray itself moves across it, yet the spread is still taken about the point fixed at B. So the answer depends on the plane the search started from. The fix is to take each ray's slope relative to its field point's reference ray, weighted the same way as the ray's own slope. A ray's coordinate after the shift is then its distance from where the reference ray meets the shifted plane. The solution stays closed-form, so I don't need to re-trace. I have to guard a reference ray whose DirN is zero and record each ray's reference slope as it is traced.

OptBestFocusWavefront fits OPD plus shift times its rate, with the rate taken for focus at B. That relation is not linear, so one fit lands near the best focus but not on it. Re-tracing at the fit's own result moves it again. I'll refit from the plane each fit lands on, until the move is less than 1e-9 mm, with at most 12 fits. Iterating an exact trace is simpler than modelling the nonlinearity.

The header comments for both routines have to state these guarantees. They must keep the failure contract unchanged: kOptFocusErrorText, shift 0, focus.Shift untouched, never throws. Tests should run each search, move B by the result, run it again, and expect a shift near zero.